Our test suites each carry their own copy of "read a whole file" and "write a file": the sweep tests declare ReadFile/WriteFile in their helpers, the fixture tests use fixtures::readBytes, and the dialog tests use a Qt ReadFileBytes. We want one shared pair of file helpers used the same way by every suite, so the duplicates stop drifting apart.

Right now the sweep helper header declares ReadFile and WriteFile, and its source defines them with a binary ifstream into an ostringstream and a binary ofstream. The install and bash-completion tests in this file reach those helpers through that header. Other suites have their own equivalents. I'm moving one pair, readFile and writeFile, into a shared Files.h that the sweep helper header includes. That way tests that include the sweep helpers keep getting file access without each one adding an include. I'm removing the old declarations and definitions so that nothing can still call the capitalised names.

In this file the work is only the rename. The desktop entry is read with readFile, and notes.txt and the empty r.csv are created with writeFile. The empty write still has to produce a zero-length file, because the completion cases probably rely on r.csv existing. I'll give the shared helpers the same binary-mode behaviour as the code they replace. The existing tests should then pass unchanged, which also pins the helpers down: bytes written and read back must match exactly.